The MP scale code does not follow the project's formatting style. Initializer lists are misaligned, enumerators are crammed onto a few lines, and trailing comments don't line up. Bring these files to the standard formatting so that later diffs stay small and readable, with no change in behaviour.

In ApplyScaleArgs the `numbers` table pairs each optional CLI value with an AwardRow. It is laid out two pairs per line, but the second column doesn't line up. The header and the list functions have the same kind of drift. The AwardRow enumerators are packed onto two lines. Trailing comments on kHRRows, the list declarations and cboMPNumTables/cboClubFactor sit at uneven columns. ScaleList, EventTypeList and AwardRowTitles wrap their strings in ways the formatter wouldn't choose. I'll let the project's formatter settle all of it rather than hand-tune each spot, so the result is reproducible.

This is whitespace only. The pairs in `numbers` keep their order and mapping, the enumerators keep their order and so their values, and the string lists keep identical contents. That matters because msgAwards is indexed by AwardRow. No new tests are needed. The existing tests that set award rows through the CLI should pass unchanged, and a formatter check should then report no differences.